Several startup rough edges need fixing. There is no way to ask the program for its version: it should print `tavrel <version>` and exit when given exactly `--version`. The tools should report the same version, taken from the project definition.

The usage text should explain `demo`, which archive is chosen, and what each diagnostic option really does.

Started with no display, the program shows a library's complaint on standard error or opens a window nobody can see. It should instead print one clear line and fail.

In development mode, a broken or missing init script should stay visible on screen.

Today `scan_options` only knows `--log-to-file` and `--help`. The `--help` test is a substring test on purpose, so any word containing it asks for usage. Nothing asks for a version. `platform_init` calls `SDL_Init(SDL_INIT_TIMER | SDL_INIT_VIDEO)` in one step and logs "Could not initialize SDL" on any failure. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL goes looking on its own. It may try Wayland, whose library writes to standard error, and it can fall back to an offscreen or dummy driver. The run then seems to succeed while nobody sees anything. In the startup path, a load error in the init script and a missing `setup()` are only logged. Under tavrel-dev that message is easy to lose.

For the version, I want the whole argument to match, and never argv[0]. That way a program path that happens to contain "--version" does not trigger it. So I use `i > 0 && strcmp(...) == 0` rather than the substring rule that `--help` keeps. I place it in the else branch after `--help`. `tavrel_main` also checks `show_usage` first, so help wins when both appear. The version prints before `open_log` and `platform_init`. That means it needs no archive and no video driver. A test can run it with `SDL_VIDEODRIVER=none-such` and still expect exit 0 and `tavrel <version>`. `--versions` should fall through to a normal start and fail there with exit 1. I also extend the usage text: `--version`, `demo` as the first argument, data_base.bin versus data_demo.bin, how the window options reach the contest's scripts, that `--disable-dpi-scaling` changes nothing on Linux, and where `--log-to-file` writes (`LOG_FILE_NAME`).

For the display, I check the environment before SDL gets a chance to complain. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty, I log "No display: set DISPLAY, or run under xvfb-run" and return false. When exactly one of DISPLAY and WAYLAND_DISPLAY is set, I pin the matching driver with a default-priority hint. The user's SDL_VIDEODRIVER still overrides it, and SDL cannot drift from a dead X display to Wayland. When both or neither are set, I leave SDL's choice alone. I split timer and video init so a video failure can be told apart. If the user named a driver, SDL's own error is the useful one, and the existing test still expects "Could not initialize SDL: ". Otherwise the failure means the named display could not be opened, so I give the one-line message. I also need a guard after a successful init. If SDL landed on "offscreen" or "dummy" without the user asking, that is also no display, so I call `SDL_Quit` and fail.

Two more things ride along. A task whose scripts call `create_text_layout` can have Pango and fontconfig loaded ahead while the init script runs and the window opens. `text_fonts_scripts_make_layouts` decides that from the VFS, and `text_fonts_load_ahead` starts it. Fonts the task adds must still come first in the font map. The existing font test should exercise loading ahead before adding fonts.

For development mode, a script load failure and a missing `setup()` should reach `dev_mode_script_failed`. After a failed init script, `dev_mode_run_error_screen` should keep the error up until tavrel-dev restarts the task. What those functions do outside development mode still needs a look; probably nothing.

Tests should pin these down:
- the exact usage text;
- the version matching the `project(tavrel VERSION ...)` line, for the program and for each tool;
- help winning over version;
- `--versions` exiting 1;
- each no-display environment producing only the one line;
- the source scan accepting only `.lua` files that contain the full name `create_text_layout`.